When the "TarvoFlash-<uid>" name in the temporary folder is already taken by something that is not ours, the program falls back to a randomly named private folder. A script module linking its own copy of that routine picks a different random folder, so it cannot find the script pipe and its Status text is lost. Program, modules and child processes should all use the same fallback folder.

Today PrivateTempDir builds "TarvoFlash-<uid>" under $TMPDIR (or /tmp). It uses that folder when mkdir succeeds or it already exists and IsPrivateFolder accepts it. Otherwise it makes a fresh folder with mkdtemp from "<dir>-XXXXXX" and caches it per base in the static fallback table. That cache lives in each copy of the code. A module that carries its own copy calls mkdtemp again, gets a different folder, and derives a different script pipe name. The fix has to be shared across copies and across exec, so an environment variable is the natural carrier. I'll call it TF_PRIVATE_TMPDIR, set it after a successful mkdtemp, and read it before making a new folder.

Reading it needs care. I only accept a value that starts with dir followed by "-" and has no further '/' after dir, so it is a sibling of the expected name. It must also still pass IsPrivateFolder. Something like "/tmp" must be ignored. When I accept a value, I also store it in fallback. The header comment needs to name the variable. A FileUtil test should show that a planted "/tmp" value is refused and that the variable ends up holding the chosen folder. A script test should plant a symlink, clear the variable, and check that Status text still arrives through the pipe.